Large named pictures such as backgrounds, headers and gift-package cards are dropped the moment nothing shows them. A page that is built again then decodes the same pictures from scratch each time, which wastes time on a device whose memory is already near its budget. Small pictures such as icons are kept for good, and that should not change. What is wanted is for a bounded set of the most recently used large pictures to stay decoded and be handed back unchanged. Anything too big for that set, such as full-screen start-up pictures, should still be released once unused.

Today `Image::named` keeps a `NamedPicture` per name. It holds a weak pointer to what is shown, plus a strong `kept` pointer, but only when the decoded size is at most `kKeptPictureBytes`. Once the last holder lets go of a large picture, the weak pointer expires. The next lookup erases the entry and decodes the file again. The current test asserts exactly that: the 400×400 cover expires, and asking again reads it anew. Rebuilding a page therefore means decoding its Mine header, its store background and its cards every time.

I will add a byte-bounded, least-recently-used holder for large pictures. It lives beside the named cache as a `RecentPictures` object and is sized by a new public `Image::kRecentPictureBytes` of 2 MB. The comment on that constant explains the choice: one page's large pictures at 2x fit, and the 4 MB launch cover and the 2.9 MB start picture do not, so start-up peaks don't grow. Each lookup of a large picture calls `use`, both when it is freshly decoded and when the weak pointer is still live, so the recency order follows real use. I could simply raise `kKeptPictureBytes` instead, but that would keep backgrounds forever and add to peak memory. A bound on recency is the better fit.

There are a few edge cases. A picture larger than the whole bound must not push out the others, and it must still be released once unused. `clearCache` has to empty the recent set too, or tests will leak state into each other. The pixel-size formula is now needed in two places, so I am making it `Image::pixelBytes()` and dropping the local helper in the image loader's cache.

The test should build large images at a quarter of the bound each, so four fit. It should check that an unused cover and icon come back as the very same objects. Then it should load four more large pictures, touching "cover.png" again in between, and check that the least recently used "b.png" expires while the cover stays, and that "b.png" decodes fully with the right height when asked for again. Last, a poster one row over the bound should expire at once, decode again as a real picture, and evict nothing.